In console mode (outside UCI) the engine offers only a few commands, such as perft, swap and move. There is no way to make it search and play a move, to analyse to a given depth and stop on demand, or to let it play against itself. There is also no way to see the principal variation held in the hash table, to trace the search tree, or to change search and time settings from the prompt. These tools are needed to debug and tune the engine by hand.

Add the console commands `mv`, `go`/`an`, `.`, `self`, `pv`, `trace`, `lmr` and `set <name> <value>`. `set` must accept `hash`, `noise`, `multipv`, `debug`, `level`, `depth`, `ss`, and the selectivity and ponder option names.

The console dispatcher in console_command compares the first word against a short chain of names and passes the rest of the words along. The only search-related entry today is perft. Nothing in it sets a go request, raises the stop flag or touches g_options. So in console mode the engine can be fed moves but never asked to think. The search machinery is already driven through g_control (go_request, stop, limit_mode, fixed_time, max_depth). The missing piece is a set of commands that fill in those fields the way the UCI path presumably does.

Most new commands are one-liners on top of that. `mv` sets go_request to STATE_SEARCH, and `.` sets stop to STOP_ABORT. For `go`/`an` I add start_analysis. It sets limit_mode to 1 with a fixed_time of 99999 so the clock never ends the search. It takes the depth from the argument and accepts only 1 to 65. Anything else, including a missing argument that strtoll turns into 0, becomes 66, which I use as "no depth limit". When hash_enabled is 0 or 1 it clears the table through clear_hash_if_idle before posting REQUEST_ANALYSE, so each analysis starts clean unless the user has asked for the table to persist. `trace` only forwards its depth to set_trace_depth in the log module. `lmr` pushes g_options.slots and target_nps through set_search_params and then prints the resulting parameters.

Self-play needs state that lives beyond one command, so I add a global g_self_play flag and declare it in the console header. `self` sets the flag, turns SLOT_PONDER off so the engine does not ponder against itself, and asks for a search. The loop itself belongs in the reporting code. After each console search it plays the best move, trims history, prints the board and requests another search. It clears the flag when there is no move. Driving the loop from the result report is simpler than looping inside the console command, which has to return to the input reader.

For `pv` I walk the table rather than reuse the last search's PV, because the aim is to see what the table actually holds. The root is not stored, so I seed ply 1 with the last best move, but only if it is pseudo-legal in the current game position, and let pv_from_table fill in the rest. Table moves can come from hash collisions, so each move is checked for pseudo-legality and legality before it is played. The walk stops at the first bad move, at PV_SIZE, or after 66 plies. SAN text goes into a fixed buffer with snprintf, and the walk stops rather than overflowing. Afterwards I unmake exactly the number of moves played, so the game position comes back unchanged.

`set` takes a name and a value. `hash` is clamped to 0..255, `multipv` to 1..255 (matched by substring), `depth` to 1..MAX_DEPTH, and the named selectivity and ponder slots to the i16 range. `level` takes moves (0..1000), a time that may be written as minutes:seconds, and an increment, and it sets both sides' clocks. `ss 1` restores g_listed_options, and any other value switches selectivity off. I set SLOT_PARAMS_CHANGED after every `set` so the search rebuilds its parameters, even for names it does not recognise. A spurious rebuild is cheap.

Tests should pin down several points. The depth mapping (0, 65 and 66 all end up as expected). The "m:ss" parsing in `level`. The clamps in `set`. The fact that `pv` leaves the game position identical, including when the table holds an illegal move.